Several control wrappers each carry their own private copy of the same small text helper. It turns a null string into an empty one and returns an independent copy. They also repeat the same few lines that set a text colour on chosen palette roles. The copies can drift apart. Put each behaviour in one shared place that all the controls use, with no change in what they do.

In this text field file, an anonymous-namespace ownCopy maps a null QString to an empty one and otherwise builds a fresh QString from constData and size. stringValue and setStringValue use it for both QLineEdit and QLabel. The text view code has a word-for-word copy of that helper. setLableEnable picks labelColor or systemGrayColor, then copies the widget palette, sets WindowText and Text to that colour, and writes the palette back. The text field cell, cell and button code repeat that palette dance with their own roles: Text, WindowText, or ButtonText plus WindowText.

I'll move both into a shared controls/ControlText header. ownTextCopy keeps ownCopy's exact semantics. setPaletteTextColor takes a widget, a colour and a list of roles, so each call site keeps its own roles. A helper that hard-coded a fixed set of roles would not work, because the roles differ per widget type. Each file then includes the header and drops its local code. Where the callers check for null before acting, those checks stay where they are. A test should check three things. A null QString comes back as a non-null empty string. The returned copy is independent of the input. After setPaletteTextColor, exactly the requested roles carry the colour and the other roles are unchanged.